The split-account dialog's Llenar_Cuenta still takes the order folio, control number and account number as three loose integers. Other order and account calls are moving to one account key. This one should do the same so callers cannot swap or mismatch the three values.

FrmDividir::Llenar_Cuenta takes comanda, control and cuenta as three separate integers. It stores comanda and control in MnComanda and MnControl and uses all three to filter ProductosXCuenta. The two qint16 parameters sit side by side, so a caller could pass them in the wrong order and the compiler would not complain. frmComanda still passes loose values to CambiarHuespedes, imprimirCuenta and NumeroDeCuentas, and nothing to GuardarAntesDeSeguir, so those calls would move to clave() along with this dialog. I'll make it take a const ClaveCuenta& and read folio, control and cuenta from it. cmdAceptar_Click then passes {MnComanda, MnControl} to DividirCuenta, which probably has to accept that key form as well. The header needs core/ClaveCuenta.h.

The tests in this file call Llenar_Cuenta directly, so they switch to brace-initialized keys such as {1001, 1, 1}. The refill test should still show that the grid lists only the chosen account's lines. Reloading with {1001, 1, 2} must show only "Refresco", and the line belonging to the other order must never appear.